When the viewer's watchdog gives up on a camera, it reports error 512 with only "A network error occurred." and leaves no trace of the cause. Neither the application listening for OnError nor the person reading the system log can tell a refused connection from a wrong path (404), a TLS pin mismatch, or a camera that simply sent no pictures. The error event should carry the reason the media source gave, in one readable line. The shown message text stays as it is, and each watchdog timeout should leave a log line naming the host, port, timeout and cause.

Today SessionThread opens the RtspSource and reads frames until read returns a negative value. On either failure it just ends. The source knows why through error() and error_text(), but nothing keeps that. OnTimer later sees no pictures, joins the thread, and reports 512 with a fixed sentence. The cause is lost at the point where the thread exits.

I'll keep the reason in the SessionContext as a string, set by the session thread just before it ends and read by the UI thread in OnTimer only after WaitSessionEnd has joined it. That join is the only ordering I need, so a plain std::string is enough and I don't need a lock or an atomic. StartSession clears it after it collects any earlier thread, so a stale reason cannot follow into a new attempt. A failure caused by Stop is not a failure: if s.stop is set or the source reports RtspError::stopped, I leave the string empty. Both the open failure and the read failure go through one small lambda so the rule lives in one place.

The text from the RTSP source is probably a GStreamer error message. Those carry a debug location of the form " (../file.c(12): fn (): element:\n detail)". I'll cut from " (../" to the newline, keep the detail after it, drop its trailing ')', and turn any other newlines into spaces. Then I prefix the rtsp_error_name kind, unless the text is empty or equals the kind, in which case the kind alone is enough. A scripted source that returns the bare name therefore yields just "no connection to the server" rather than a doubled phrase. I'd rather do this than pass the raw text, because the event is read by people and scripts.

The OnError text must outlive the notification. ReportError takes a const char*, so a temporary string would dangle. I'll keep it in a new networkErrorText member on CVexorCtrl. The sentence "A network error occurred." stays first, with the reason appended after a space only when there is one. The message box still shows its own fixed text. I'll also log each timeout through cam_syslog at LOG_WARNING with the host name, port, networkTimeout and the reason. When there is no reason I log "the camera sent none", which covers a session that connected but delivered nothing. That needs cambase/base.h and syslog.h.

For tests, the scripted camera should be able to fail with a chosen RtspError and text. The existing watchdog tests should then expect "OnError 512 A network error occurred. no connection to the server" for a refused camera, once per disconnect, with the box text unchanged. Worth pinning as well: text carrying GStreamer's debug location comes out as one clean line, and a Stop during open adds no reason. The frames-flow test should wait for a new frame per tick rather than sleep, so a slow machine is not mistaken for a loss.